Pictures in the advert set are checked only in part. Chunks the engine never uses, such as text and colour profiles, are seeked over without being read, so a wrong checksum in one of them goes unnoticed. libpng would refuse such a picture when it reads it. Any chunk with a bad checksum should refuse the picture, and unused chunks should still never be inflated. A hostile advert host must also never replace the player's adverts, including the one-pixel picture padded with large text chunks, which today is accepted.

The decoder now seeks past unused ancillary chunks, and each seek is charged as a small read. That keeps cost low, but those bytes are never checksummed. I am changing the walk so that these chunks are read in full and followed through crc32, still without being inflated. A mismatch will raise png_error "CRC error", the same way libpng fails on a chunk it reads itself. Reading every byte of a skipped chunk now counts fully against the walk budget, which is kWalkBytes.

This changes what happens to the "textbombs" case in the end-to-end test: a one-pixel picture carrying a hundred 64 MiB text chunks, about 6.4 MB on the wire. Until now it counted as a whole picture, so the host's set replaced the player's, and the test carried a `kept = false` flag and a branch checking Ads/p0.png. With the chunks actually read, that file probably goes past the byte budget and is refused without inflating anything. I expect the log to show "AdsTmp/p0.png is not a whole picture", like the bombpictures case. That leaves every case keeping the player's set, so the `kept` field and its special branch go away. The pixel check becomes a plain EXPECT_TRUE on the good colour, and the index, Good.png and Season.jpg checks run for every case.

The memory and CPU bounds against the first run stay as they are. Reading 6.4 MB should not come close to them, because nothing is inflated. In the unit tests, the bytesRead limits that assumed seeking no longer hold. A new unit test should pin down that a tEXt chunk with one flipped checksum bit yields format 13 and logs "libpng error: CRC error".